The station window shows running totals, but nothing tells a supervisor how the shift is going. It does not show how many modules passed or failed, the share that passed on their first run, the current throughput, or why modules keep failing. It should show these above the fixture tiles and refresh them as modules finish. A module that is re-run after a FAIL must not count as a first pass. There should also be a way to save the shift's summary as a CSV file that a spreadsheet opens safely. That way yield problems show up during the shift, not afterwards.

Right now StationWindow::childFinished works out whether a module passed by comparing f.state.passes() before and after, then emits moduleFinished, and that result goes nowhere else. showTotals builds only m_totals, from the run clock and counts. Nothing keeps each module's MAC or fixture port or the reason it failed. So first-pass yield, per-fixture counts and the common failure reasons cannot be worked out after the fact. The data has to be captured at the moment each module ends.

I'll keep that bookkeeping out of the window. A station::ShiftYield next to modulesPerHour and RunClock can be tested on its own with plain numbers. Its record call takes mac, fixture, pass, reason and a time in ms. The window calls it in childFinished, inside the same `if (module)` branch that already emits moduleFinished, passing f.state.mac(), f.port, the pass flag, f.state.reason() and m_clock.elapsed(). I could have extended FixtureState's own counters instead, but those are per fixture. First-pass yield needs to follow a MAC across fixtures, because a failed module is often moved to another fixture and run again. So ShiftYield keeps a MAC → first-result map. The first result recorded for a MAC is the one that counts, and an empty MAC is left out of first-pass yield.

For throughput, modules per hour since Start hides slowdowns, so I'll use a ten-minute window. That brings up the young-shift edge case. Before ten minutes have passed, dividing by the full window would understate the rate. So the window starts at whichever is later, shift start or now minus ten minutes. The window needs m_shiftStartMs, set on the first Start and left alone after that, so that a stop and restart does not reset the shift. While it is still -1 the label shows 0. Firstpass yield is -1 before any MAC has been seen, and the label shows a dash in that case. Top reasons are sorted by count with std::stable_sort, so ties keep the order the reasons were first seen in. A FAIL with no reason is counted under "?".

In the UI, a yield label and a "班次汇总…" button go in a row between the controls and the tile scroll area, named label_yield and pushButton_shiftReport for scripts and tests. The button text is set in retranslate. showTotals now also fills the yield label. It shows passed, failed, first-pass percent and the per-hour figure, and adds a second line with up to three common reasons. The button asks for a path, defaulting to a timestamped shift-….csv. It writes through QSaveFile so that a failed write leaves no half-written file behind. The outcome, saved or not along with errorString, is reported in m_totals, the same way the setup save reports its result. I'll also expose shiftYield() read-only on the window so tests can check it.

The CSV has a header row, then a shift row, one row per fixture and one row per reason. It should go through the report's csvtable helpers so quoting matches. Reasons and fixture names are passed through csvtable::guarded, so a reason starting with "=" stays text when the file is opened in a spreadsheet.

Tests should cover several things. A module that fails and then passes should not count as first-pass: A fail then pass, B pass, C and D fail gives 2 passed, 3 failed, 25% yield. The ten-minute window should count only recent ends. A young shift should be measured over its own elapsed time. topReasons should order by count. The exact CSV bytes should be checked, including the guarded and quoted formula-like reason. The existing scanned-labels test can also check that label_yield reads "合格 1 · 不合格 1 · 一次通过率 50.0% · " with the MAC reason listed.